The main window's test suite checks only the initial enabled and disabled button states and one tooltip. Most of the form's visible behaviour has no coverage: the menu entries and their order, the status line clearing itself, the progress bar, how commands are enabled and disabled, the unsaved-work question on closing, the Insert, Delete and F2 keys in the tree and the list, menu commands while the form is busy, and the full stop added to error messages. Any of these can regress without a test failing. I want tests that pin each one down.

The only test today, startsEmptyWithTheInitialButtonStates, builds two QStringLists of button names and turns each name back into Latin-1 to look up the widget. That round trip is clumsy, and every new test I write will look up buttons by name too. So I'll add a small static helper that takes the fixture and a C string. Then the loops can iterate over brace lists of const char* and pass the name straight to QVERIFY2. While I'm in that test I'll also pin the AddFilesBt tooltip, the ProgressBar geometry, and the minimum size. The client area has to be at least 700 by 450: BottomPanel is 700 wide, and a resize to 200 by 100 must not shrink the form below that.

Menus come next. I'll collect the action texts of OptionsPopup, FoldersMenu, FilesMenu and the FilRealfilepath submenu and compare them as ordered lists. That covers both the captions and the order. The submenu includes a separator, which shows up as an empty QString before "Tip", so the expected list has to include it.

The status line and the progress bar depend on timing and arithmetic, so the cases need care. A status set with the keep flag must survive beyond the clear interval. A second transient status must restart the period, so after 120 plus 120 ms with a 200 ms interval, "second" is still shown. Only then do I wait with QTRY_COMPARE for it to clear, which avoids a fixed sleep at the end. For progress, the total lives in the bar's tag. A tag of 0 leaves the position at 0, overshooting clamps at 100, and 2 of 3 gives 66 through integer division. Those are the cases where a floating-point rewrite or a missing guard would show.

EnableCommands(true) must never disable anything. With an empty tree, a button that was off stays off and one that was on stays on. EnableCommands(false) turns the whole command set off but leaves CreateFolderBt alone. Once the catalog has a selected folder with a record, re-enabling brings back AddFilesBt, CheckDupBt, SearchAllDupBt and RemoveFolderBt. RemoveFilesBt stays off because no row is selected.

Closing the form has three cases. Cancel must keep the window open and the catalog intact, and show the exact question text. No must close the form and dispose of the catalog. An unmodified form must close without asking anything.

The key handling depends on focus. Insert on the tree creates a root folder when there is no current folder, and a sub-folder otherwise. I check the input prompt text for the sub-folder case. F2 on the list does nothing, while F2 on the tree starts editing. While the editor is open, Insert belongs to the editor and must not prompt. To check editing I need IsEditing, so the fixture's FoldersTree accessor has to return TFoldersTreeView rather than a plain QTreeView. Delete on the tree asks before removing. Delete on the list does nothing with no selection, and removes the selected rows after a yes. At the end I assert that every planned answer was used and nothing unplanned was shown. This catches prompts that were skipped and prompts that were extra.

There are two small guards left. First, while the form is busy, triggering FolCountfiles must show nothing. After the busy flag clears, the same action must report "No files to count.". Second, for StandardErrorText I'll pin four cases: a plain message gains a trailing full stop, "Done." is unchanged, "what?!" is unchanged, and an empty string stays empty.